Games running on the Windows-compatibility layer cannot play MIDI music or use multimedia timers. The header that declares the timing and multimedia calls has a virtual-clock facility, but it has no periodic or one-shot timer and no MIDI output device. Games that drive music from a periodic timer and send notes or system-exclusive data to a MIDI port either fail to build against the layer or get nothing. The layer should accept these calls with their usual Windows names and semantics. On the headless host, the MIDI messages should be recorded so tests can check them. On the SDL host, the notes should be audible through the mixer.

The header currently declares MMRESULT, the virtual-clock helpers in orvane::clock such as VirtualWaitHere and AdvanceForWait, and nothing after that namespace. Code that calls timeSetEvent, timeKillEvent or the midiOut family has no declarations to compile against. Game sources expect the Windows spellings, so I keep the names, the TIME_ONESHOT and TIME_PERIODIC flags, MIDI_MAPPER, CALLBACK_NULL, the MHDR flags, MIDIERR_UNPREPARED and the MIDIHDR field layout exactly as callers use them. The MMSYSERR codes are probably already defined for the wave side in platform/wave_format.h. I include that header rather than define the codes a second time, so the two sets cannot drift apart.

For timers, I give each timer its own thread, and deadlines are absolute. A late callback does not push back the ones after it, and deadlines missed while a callback was running are skipped rather than fired in a burst. A music sequencer prefers skipping to a catch-up flood. A tempting option is to run periodic timers on the virtual clock when a test uses it, but a periodic thread waiting on virtual time could stall or race with the test's own stepping. So periodic timers always use the real clock, and I document that. The edge cases need explicit rules. A delay of 0, a delay outside the period range, or a missing callback returns 0. timeKillEvent has to work when called from inside the timer's own callback. It must not wait for a callback that is running on another thread, because that callback might hold a lock the killer holds, which means at most that one call can still be running after it returns. An unknown id gives TIMERR_NOCANDO.

For MIDI, there is a single port: MIDI_MAPPER or device 0. The headless host records every message, probably through platform/midi_record.h, which I still need to write or check. The SDL host renders through a software synthesizer into the mixer. When no synthesizer library or sound font is available, the open returns MMSYSERR_NODRIVER instead of pretending to succeed. Short messages use the packed status | data1 << 8 | data2 << 16 form, and the status byte decides whether one, two or three bytes are sent. midiOutLongMsg sends a prepared buffer as one system-exclusive message and sets MHDR_DONE before it returns, so callers that poll the flag never spin. An unprepared header should return MIDIERR_UNPREPARED. midiOutReset sends All Notes Off and sustain off on all 16 channels so nothing keeps sounding.

The implementation files for both hosts and the recorder have to be added and exported through ORVANE_API, and ORVANE_DECLARE_HANDLE must produce HMIDIOUT.

Tests should pin down several things. One-shot timers fire exactly once. Periodic deadlines do not drift and do not burst after a slow callback. Killing a timer from its own callback works, and unknown ids are rejected. On the headless host, the recorder should hold the correct byte counts for one-, two- and three-byte short messages, a sysex long message, the 16 channels' reset messages, and the unprepared-header error.